A new font's height is already right for the screen, because it is 8 points at the screen's resolution. When a form is scaled to the screen, its fonts get scaled again, so untouched fonts come out too big or too small. Only heights that someone actually set should be scaled, and a font needs to report which case it is in.

Today a font stores only height_ and never records where it came from. The constructor derives it from PixelsPerInch, the screen's LOGPIXELSY, so it already suits the screen. A font whose height came from SetHeight, SetLogFont, SetHandle or Assign looks exactly the same as that fresh default. The form scaling in ChangeScale therefore cannot tell them apart and multiplies both. I want a flag that starts true and becomes false as soon as a height is given. I considered comparing height_ against the 8-point value, but that is wrong whenever a caller deliberately asks for 8 points.

SetHeight has to clear the flag before its early return on an equal value, because setting the same number still counts as choosing it. SetSize probably goes through SetHeight, which I should confirm. SetLogFont and SetHandle both take a height from outside. Assign copies the source's flag along with the rescaled height. SetName and style changes leave the flag alone. I still need to make ChangeScale skip fonts that report a default height. Tests should check that a new font is default, that setting an equal height clears it, that SetLogFont clears it, and that Assign carries it over in both directions.